The MM/DD week-date formatting from a YYMMDD value is copied identically into more than one screen or report source. The copies can drift apart, so that lists and tables show dates differently. I want one shared formatter so every place shows week dates the same way.

This file has its own file-local MonthDay in its anonymous namespace. It takes the YYMMDD value modulo 10000, treats a negative value as zero, splits the result into month and day, and writes the digits into an "00/00" template. Another source file has a character-for-character copy of it. Having two copies invites divergence: a fix to one, such as how out-of-range values are handled, would not reach the other.

I'll declare MonthDay once in the run_state header, next to the other week helpers, with a comment that says it yields "00/00" for no date. Each file then includes that header and drops its local copy. Its callers here should keep working unchanged, since the name and signature stay the same, though I still need to confirm that no other local MonthDay conflicts with the shared one. The header also needs <string>. A test should cover a normal date, a zero date giving "00/00", and a negative input giving "00/00".